The state-file writer tests are hard to read and hard to extend. Each case writes out its expected record layout as a long list of kind-and-length pairs, and almost every length is the same 514. The lines that matter, the few 512-byte records without line ends, are hard to spot, and the longer cases sprawl over many lines. The same four setup calls that start a file are also copied into each fixture. I want the expected layouts written compactly, with the unusual lengths standing out, and the file start done in one shared place, so new state cases are quick to add and check.

Today each Case in the state variants test carries a vector of pairs, one pair for each record: the two-letter kind and its length in bytes. The loop reads those pairs in order. It slices that many bytes out of the file, checks that the first two bytes match the kind, and then checks the line ending. A 514-byte record must end in "\r\n". A 512-byte record must hold no '\n' at all. Nearly every entry is 514, so a case like NE or IL spreads over seven lines just to say that only its RF is 512.

I'll make the layout a single string: the kinds in file order, separated by spaces, with "/512" after any kind whose record is 512 bytes long. So NE becomes "RA RE RW RS RT RV RF/512" and AL becomes "RS/512". The exception becomes the only thing marked, and each case fits on one line. The comment on the field has to say what the default length is and what the suffix means, because the format is now implicit. I thought about keeping the vector and defaulting the length in some way. But pairs with an omitted member in brace-initializer lists don't read much better, and the string compares directly against what the file looks like.

In the loop I split the string on a single space into QStrings. The kind is the first two characters, and the length is 512 if the token ends in "/512", otherwise 514. The kind is now a QString rather than a const char*. That means the equality check has to compare it against the record's first two bytes converted from Latin-1, not against a QByteArray. It also means the diagnostic streams into gtest messages need qPrintable(kind), since a QString won't stream as it is. The rest of the loop stays as it is: it slices the record, checks the line ending, pushes the record into the vector, and advances by the length. The per-case position checks that index into that vector stay valid, because the order and count of records are unchanged. Every case has at least one record and no doubled spaces, so the split yields no empty tokens. A stray space would give an empty kind and a confusing failure, which is acceptable for test data.

Separately, the fixture here starts a file by calling SetFolder, Open, WriteSubmitter and BeginEmployer in sequence. The SSA file writer tests repeat the same four calls in their fixture and in the totals test. A shared helper in the test support code, next to SetEmployee and SetStateLine, removes that repetition: BeginFile, taking the writer and the folder. The call order has to stay exactly the same, because WriteSubmitter probably depends on the file being open and BeginEmployer on the submitter being written.

The other test file is gaining new tests alongside this. One writes a file of 2500 employees and checks that every record stays in place. The other covers an employer block without its total record. Both will use the same helper. That is a reason to add it now rather than copying the four calls again.

This is a refactor of the test code, so there is no new behaviour for a test to pin down. The check is that every existing state case still passes with the same expectations. I'll convert each case's pairs faithfully: count the kinds, and carry the 512 marks over to exactly the cases that had them (AL's RS, and RF for MS, NY, NE, the PA-prefixed Box 14 case, OH, IL, PA and RI). Then the rewritten table asserts the same layout as before.